The moments of the Yoffe function over a clipped piece are always computed up to the second moment, even where callers only use a lower-order result. The ramps in the end-point slip only weight m0 and m1. The middle stretch of the wide case and the zero-taus bin mass only read m0. So those calls pay for moments that are thrown away, and this sits on a hot path. The wanted result is that each call computes only the moments it needs, with the same values as today.

Right now piece_moments is a plain function that hard-codes order 2 everywhere it calls into the helpers: cut_at, rising_split, falling_split, arc_moments and shifted. Every caller gets m0, m1 and m2, whatever it goes on to use. In end_points the two ramp terms pass through weighted with coefficients (0.5 r h, r, 0.0), so the m2 weight is exactly zero. The m0-only uses are the middle stretch of the wide case and bin_mass. Computing m2 there is wasted work, and the helpers are already templated on order, so the waste comes only from piece_moments not passing a choice of order along.

The obvious fix is to template piece_moments on kOrder and forward that to every helper call, including both shifted calls for the clipped ends. Then each call site can pick 0, 1 or 2. A runtime order argument is the other option, but the helpers take the order as a template parameter, so a runtime value would need a switch to reach them. A template parameter keeps it compile-time and matches how the helpers are already built. The early return of {0,0,0} when the piece misses the rise stays the same at every order, and the Moments struct still carries all three fields. At lower orders the unused ones are probably left zero or unset by the helpers, which I need to confirm, because callers must not read them.

In end_points the existing piece lambda becomes piece_moments<2> for the terms that really weight m2: the cap term uses -2q and the wide-case terms use -q. I add a second lambda, ramp, for order 1 and use it for the two ramp terms. Since their m2 weight is 0.0, dropping m2 changes nothing, provided weighted multiplies m2 by that weight and does not, say, propagate a NaN from an unset field. That is worth checking. If m2 comes back zero-initialised from Moments m{}, it is fine either way. The m0-only middle stretch calls piece_moments<0> directly, and bin_mass does the same.

The shift step matters at low order. Shifting moments about a new point mixes m0 into m1 and m1 into m2, but never the other way. So truncating at kOrder before the shift gives the same lower moments as truncating after it. That is what makes the truncation exact and not an approximation. I should confirm that shifted<kOrder> follows that triangular form for orders 0 and 1. The split helpers take the `part` moments from cut_at at the same order, so those stay consistent too.

Nothing outside this file should need to change, as long as piece_moments sits in the anonymous namespace, which the closing brace suggests. Any other callers of piece_moments in the file now need an explicit order argument, because it cannot be deduced. I need to find them all, or the build breaks. Template instantiations for orders 0 and 1 of cut_at, rising_split, falling_split, arc_moments and shifted must exist and be correct. If some of those were only ever used at order 2, this is the first time the lower orders are exercised.

A test should compare end_points and bin_mass against their old order-2 results across all three h regimes: small h, the h < 2 taus band, and wide bins. It should include bins clipped at either end, so both shift branches run, and bins that miss the rise entirely. It should also check that lower-order piece_moments agree with the order-2 m0 and m1, both inside and outside the node case.